The conflict watcher decides that two recordings clash by looking only at their listed start and end times. The recorder, however, starts each event early and keeps it going late, according to the recording options. Back-to-back programmes on different stations therefore really do collide, yet nobody is told. Conflict detection, the notices and the JSON report should judge overlaps the same way the recorder will record them.

At present ConflictWatch::OnUpdate calls ConflictFinder::Find on the raw items. The local Overlap helper uses the later m_dtStart and the earlier m_dtEnd, so both the newConflict text and Json() report unpadded spans. The padding is user-changeable in the recording options, and the engine can report the current value, so I don't want to store a fixed Padding at construction. I'll pass a std::function<Padding()> instead and query it on every look. A missing function means no padding, which keeps other callers and tests working. Reliability then supplies a lambda that reads the engine's padding.

I also keep m_lastPadding, the padding used in the last look. Json() runs later, and by then the options may have changed. It must report the overlaps that the stored m_conflicts were actually found with, not recompute them with different padding. Overlap takes the padding and pads both starts and both ends before comparing. Tests should check several things: adjacent events become a conflict once there is padding; "from" and "until" in the JSON include the padding; and a change in padding between OnUpdate and Json() does not change the reported span.